The save benchmarks always run their full iteration counts. The queue-save cases take thousands of presses and the whole-save case runs for as long as the framework decides, so nobody can cheaply check that they still build and run, for example in CI. I want a quick mode, selected by a trailing `--smoke` argument, that runs each benchmark only a few times, just enough to show it works. A normal run should stay exactly as it is now.

Right now the benchmarks are registered statically with the BENCHMARK macro. BM_queue_save runs with Arg(1) at 2000 iterations and with Arg(32) at 20000. BM_whole_save has no fixed iteration count. BENCHMARK_MAIN supplies main. Fixed iteration counts baked into static registration cannot depend on a command-line argument, so a smoke run has no way to shrink them. I'll replace BENCHMARK_MAIN with my own main. It checks whether the last argv entry is "--smoke" and, if so, drops it by decrementing argc before benchmark::Initialize sees it, so the library never gets an unrecognized flag. It then registers the benchmarks at runtime with RegisterBenchmark.

The press count becomes 20 in smoke mode and 2000 otherwise. The 32-key case uses ten times that, which keeps 2000/20000 for normal runs. BM_whole_save only gets a fixed Iterations(5) when smoking; otherwise it keeps the framework's automatic choice. The names passed to RegisterBenchmark match the old function names, so filters and reports keep working. I'm checking only the last argument, which means `--smoke` has to come last. That is simple and avoids rewriting argv, but worth noting. Adding <cstring> is needed for strcmp. Whatever invokes this binary, such as CI scripts, probably needs a look to pass the new flag. A check should confirm that a `--smoke` run finishes quickly and still reports all three benchmarks.